When the display format (fixed or float) is switched, replaying the event log to rebuild an earlier state currently runs every past event in today's format. A result that is brought back, such as a line's state or the position after some events, then shows differently from how it was shown when computed. Each past result should keep its original look.

Today stateAfter builds one EngineContext from m_live.engine.fixFloat and replays every logged event from the nearest checkpoint through Machine with that single format. lineState does the same. A format change made through the menu action or through applySettings only overwrites engine.fixFloat and leaves no trace in the log, so any replay loses the format the older events actually ran in. I plan to record a mark at each format change, holding the log size and the format that was in force before it. During replay I look up, for each event k, the mode of the first mark lying past k, and fall back to the current format when no mark lies past it. Both replay loops will set context.fixFloat per event.

I won't log format changes as events, because that would shift the event numbering that checkpoints and lines rely on. Since replay indices only increase, a forward-moving follower is enough. dropCheckpoints must also trim the marks when the log is cut, carrying over the format of the first dropped mark so the surviving tail still has the right format. New tape has to clear the marks. On the state side, a value should remember the format it was set in (Shown), and that format should be used when it is displayed.

Tests should check that a result computed in fixed mode, after switching to float, still reads fixed through both stateAfter and lineState. They should also cover a cut that falls between marks, and a format change made while the log is empty.